Pressing F1 on a checklist box (for example the canine morphology checklist) opens the help window. Today that help window turns modal over the checklist, so every key and click goes to it and the checklist cannot be used until help is closed. Vets read the features one box after another with F1, ticking as they go. The help should open over the checklist and stay readable while the checklist keeps working beside it. Once the checklist closes, help should stay open without blocking the main window.

Right now showHelpWindow notices an active modal widget and calls setModality to make the help window modal as well, since a plain window would be blocked by the modal box. ModalOwnerWatch listens for the box's Hide event and then switches the help window back to NonModal. So help can be used over the box, but it becomes a second modal layer. While it is open the checklist cannot be clicked and no key reaches it. That breaks the F1-then-tick workflow.

A better approach is to make the help window a child window of the modal box, not a modal window. Qt does not block a window that the modal widget owns. Reparenting only happens while the window is hidden, and setParent with Qt::Window moves the window, so I save its geometry and restore it afterwards. I also force NonModal. There is a risk when the box hides: the help window would be destroyed along with its parent. So on Hide I detach the help window first. Then, after one event-loop turn with a zero-delay QTimer, I give it to whichever modal widget is active once the closing box has left the modal stack. If none is active, it stands alone. There is one edge case. A dialog opened from the help window itself is already its child, and owning it would create a parent loop, so I check ownership by walking up the parentWidget chain. The watch object has to be reachable outside showHelpWindow, so it moves out of showHelpWindow into a static inside its own function, ownerWatch().

The test should press F1 on one morph box and check that the topic is 1076. It should check that activeModalWidget is still the checklist. It should click the help window's contents button, then tick another box with the mouse and press F1 again on the next box (topic 1140). Space should still tick that box. Once Done is pressed, the saved field should hold both ticks, and help should still be visible, NonModal and parentless.